The startup benchmark measures how long it takes from process start until the login window is first shown, and compares that with a bare Qt window started in the same run. It cannot yet tell us what the login window's start would cost if Qt Multimedia were linked into the program instead of being loaded when the first sound plays. We need that number, measured the same way and in the same run, so the choice of when to load the sound back end is based on a real startup cost rather than a guess.

Today the benchmark binary starts itself again as a child for each iteration, once per mode. main picks the child entry from argv[1] ("--child-login" runs childLogin, and the bare mode runs childBare). The child reports the monotonic time at which its window was first exposed, and startOnce and run turn that into manual timing. BareWindowStart and LoginWindowStart are registered with 15 iterations and millisecond units. What is missing is a third case that loads the multimedia back end before the login window starts. That is the cost the program would pay at every start if it linked Qt Multimedia instead of loading it on first sound.

I will add a child mode that loads the sound plugin through QPluginLoader from a compile-time path, PRELVANE_SOUND_PLUGIN, and then calls childLogin directly. Reusing childLogin keeps everything after the load identical, so the only difference between the two runs is the plugin load. That isolates its cost. Linking a second executable against Multimedia would also measure it, but then the results would come from two different binaries. Loading the real plugin in the same binary tests the actual back end and keeps all three benchmarks in one run. The plugin path must be defined by the build. That still needs a look in the benchmark's CMake setup, and the build also has to make sure the plugin exists before the benchmark runs.

If instance() fails, the child prints errorString() to stderr and returns 1. That way a missing or broken plugin shows up as a failed start and is not silently timed as a plain login. I still need to check how startOnce treats a non-zero exit. The new benchmark uses the same 15 iterations and units as the others. main dispatches the new flag. strcmp matches the whole string, so "--child-login-multimedia" does not get mistaken for "--child-login".